The emulator dialog compiles and runs a BASIC source, but there is no way to edit that source without leaving it. Fixing a run-time error means switching to another editor, saving, coming back and pressing compile-and-run again. The error also points only to a line number in the message. I want an editor window that opens beside the dialog on the current source, with Ctrl+E and with `halden --edit [SOURCE]`. Its F5 should save, compile and run the source in the dialog, and a run error should mark the offending line in the editor. Closing the dialog must not silently lose the editor's unsaved text.

Today the dialog has a source field, a destination field and compile-and-run. Editing happens outside the program entirely. There is already a source editor widget, CSourceEditor with its code edit, that can show diagnostics and mark a run-error line. So the work is mostly wiring: the dialog should own one such editor and hand it the pieces it needs. The dialog runs modally through exec(), so a free-standing top-level window would probably not take input. I will make the editor a child of the dialog with the Qt::Window flag. That way it is a separate window but still counts as part of the modal dialog. I also give it WA_DeleteOnClose so that text the user gave up is not shown again, and the dialog keeps only a QPointer to it.

F5 in the editor goes through a run handler that the dialog installs. The handler treats the saved path as if the user had chosen it as the source, so the destination follows it unless the user picked one explicitly. It then calls on_compile_and_run. If a program is now running, the handler raises the dialog, because the keys from then on belong to the program. The run-error line reaches the editor by the same route as the message text.

There is one subtle conflict. A running program's XPRINT output and the compiler's diagnostics appear to share the same message route. Background diagnostics compiled while a program waits on GETKEY would interfere with that. The editor therefore gets a diagnostics gate that allows compiles only while g_runState is RUN_IDLE. Diagnostics resume once the run ends. I prefer this to giving the editor a separate message route, which would reach much further into the compiler side.

Edge cases. A second Ctrl+E must bring up the same editor and not open a new one. If the requested source differs from the editor's file, it is reopened only after may_close() has settled any unsaved text. Placement should be to the right of the dialog, or to its left, or as far right as the screen allows, and never larger than the available geometry. The editor is shown before the file is loaded, so that any question about a recovery copy appears on top of it. Closing the dialog while the editor holds unsaved text has to ask the user. Cancel keeps both windows open; Discard closes both and leaves the file on disk unchanged.

Other changes follow from this. The dialog gets the Ctrl+E action, and open_editor and editor are exposed on it. The app's argument parsing accepts --edit with at most one path and opens the editor on a zero-delay timer, once the dialog exists and can be placed beside it. The usage texts of both binaries mention the new form, and the top-level main sends --edit to open_dialog rather than rejecting it as an unknown option.

The tests should pin down several things. Ctrl+E opens the editor on the field's source. F5 saves and sets the destination to the .bsc named after the source. A divide-by-zero run shows "第3行:Zero Divided!" and marks line 3, with a tip that names the error. A second open returns the same editor. A second test should close with Cancel and then with Discard and check that the file still reads "END\r\n". A third should show that typing during a GETKEY wait does not advance diagnostics_shown, while finishing the run does. The test main also has to point XDG_DATA_HOME at the temporary directory, so that recovery copies never land in the user's data.